The table of lowered-fill cases does not cover plain SAVE CONF when the users table itself holds more rows than the lowered users limit allows. That path should be refused with the 1008 - Users message, just as user IDs beyond the limit are, and it needs a test.

Each entry in kLoweredFills pairs a lowered limit set with a fill function, a command and the expected reply. For kUsersLowered, only the user-ID fill UserIdsBeyond is exercised today, against SAVE CONF TEST, SAVE CONF BACKUP and EXIT. TEST and EXIT expect kRefusedFor plus "1008 - Users", and BACKUP expects kBackupSaved. The one SAVE CONF case in the table is the ZVKLIST one. Nothing checks what happens when the user rows themselves exceed the limit. By the ordering noted here, users lose rows first as the start-up meets the tables, so this is probably the earliest check to trip.

I am adding one more data row and leaving the harness as it is. The row uses kUsersLowered with a UsersBeyond fill and plain SAVE CONF, and it expects the same 1008 refusal. UsersBeyond has to exist next to UserIdsBeyond and must put the row count just past the lowered limit. The test should pin down that the exact refusal text names 1008 - Users and not some later table.